The recall notice and the window caption during a game recall use English text written into the code, so a cabinet set up in another language still shows "Recall of game N" in English. These words should come from the cabinet's chosen set of display words, like the rest of the show text.

Today Show::RecallBegins builds two strings from literals around the game number. The varlo caption gets "Recall of game N: not in play" and the recallnotice widget gets "RECALL OF GAME N  -  NOT IN PLAY". The rest of Show is moving to a ShowWords reference, words_, which defaults to kCabinetWords, so captions like "Good Luck", "No Win" and "At Risk" can be swapped per language. Recall is one of the places still hard-coded. The number sits in the middle of both sentences, so one prefix per widget is not enough. I give each message a leading piece and a trailing piece and put the number between them: recallCaption with recallCaptionEnd, and recallNotice with recallNoticeEnd.

The ShowWords struct needs these four fields. Its defaults should probably reproduce the current English text exactly, including the two spaces on each side of the dash in the notice, so the default cabinet looks the same. I convert the number once and reuse it. A test should give custom recall words and check both captions after a recall begins.